The tab-styling and connection-state-text helpers sit in the serial LX family's own header. Yet network, HLD, LXQ180, TESSEL and LX290E forms all pull them in from there. Put these shared shell pieces somewhere neutral so unrelated panels stop depending on the LX family. Keep behaviour unchanged.

Right now LxFamily declares StylePageTabs and CommStateText next to its own Policy and Upload. Every other form with page tabs includes the LX family header just to style those tabs. That includes this LX290E system page, the network panel, the HLD form, the LXQ180 and TESSEL forms, and the inner-pages builder. TNetworkPanel also keeps a private CommStateText that duplicates the state-0-to-5 sentences. The helpers are shell-wide in practice, so the dependency points the wrong way.

I will move both helpers into a new PanelParts namespace under panels/shell. I will drop TNetworkPanel's copy and point every caller there, leaving LxFamily with only Policy and Upload. The LX family form keeps its lxfamily include because it still uses Policy and Upload. The sentence texts and the empty result for other states need to carry over word for word. The network panel's custom commStateTexts path stays as it is. A test should pin that CommStateText returns the same strings for 0 through 5 and an empty string otherwise.